The ui sources don't follow the project's formatting style. Includes such as the MainWindow header sit out of alphabetical order. Some brace-initialized arrays and one-line function bodies run far past the column limit. Others are packed with uneven spacing. Bring the bearing calculator window and its neighbouring ui files into line with the house style. Behaviour must not change, and future diffs should stay clean and readable.

Right now `BearingCalculatorWindow.cpp` lists "ui/MainWindow.h" before "ui/Layout.h", which breaks alphabetical order. The `rows` table in `Layout()` crams all four caption/field pairs onto one overlong line. `OnBearingChanged()` is a single-line body that is too long for the column limit. This is a pure style drift, and the same pattern shows up in the main window, the QSO edit window and the edit-window test. There, includes are unsorted and initializer lists either overflow or use hand-aligned spacing that no longer matches. I want one consistent pass, the way the project's formatter lays things out. Hand-tweaking just the worst lines would leave the files inconsistent again.

Only whitespace and include order change. The pair table keeps its four entries in the same order, so the placement loop starting at y = 14 behaves identically. `OnBearingChanged` still forwards `bearing.Text()` to the main window's `bearing` caption. Reordering the includes is harmless as long as each header is self-contained, which the build will confirm. There is no new behaviour to test, so the existing test suite passing unchanged is the real check.